Today every page handler has to remember to tell the other pages after it changes the loading or the aircraft. Some forget, and others tell more than once. Committing a seat's name and the weight it brings should reach the pages as one change. Renaming people from the people editor should also refresh the pages. Neither should depend on the caller remembering.

In this file, commitName sets the seat's name text and, if the person is known, fills in their weight through fillWeight. Then it calls stateTell(STATE_LOADING) itself. seatOnEditPeopleClicked rewrites the seat names after pedEditPeople returns, but it tells no one. It only refreshes its own names and marks. The store now tells the listeners from inside valSetText and valStoreValue, so the explicit stateTell would be a second telling. Without it, commitName would tell the pages twice: once for the name and once for the weight. The rename loop would tell once for every seat it renames.

I am holding a _stateChanging open across the name and weight in commitName, and across the rename loop. While it is open the store only records the widest change. When the scope closes it tells that change once, or tells nothing if nothing changed. Calling stateTell by hand at the end would only be held with the rest while the guard is still open, so it would add no second telling. I scope the guard in the rename handler so it closes before showNames and showAllMarks run. The early return when the name is unchanged stays ahead of the guard, so nothing is told there. The store test should check that one change is told once at its widest kind, and that an empty held scope tells nothing.